The folder check that runs before an ESCOLAN export is named as a "review" all through the code: the public entry point, the class that holds the findings, and each per-table step. That word reads badly next to what callers actually ask for. The session asks for the folder's problems, and the command line prints them. The entry point's name should say what it returns, the folder's problems, and the internal pieces should read as one examination of the folder. No behaviour, message or order of findings may change, and every caller has to keep compiling.

Today the diagnostics file exposes `RevisarCarpeta(engine, carpeta, idioma)`, which returns a `std::vector<Problema>`. Inside the anonymous namespace, a `Revision` class holds the engine, the folder and the problems noted so far, with `Anotar`, `AnotarCampo`, `Leer` and `Abrir`. A series of `Revisar*` functions walk asignat, profesor, aulas, alumnos with their memos, grupos, horgrup, horprof, centro with lhortipo, and finally the exchange tables. The entry point runs them in a fixed order and returns `std::move(revision).Problemas()`.

The need is only about names. The header describes a "review", but what callers want is a list of problems. `Sesion::Problemas` forwards to this function, and the CLI's `Review` prints each problem through `Linea` and then a `Resumen`. I want the public function named after its result, `ProblemasDeCarpeta`, so a call site reads as "the problems of the folder". The word for the internal process changes to "examen"/"examinar": the class becomes `Examen`, its comment becomes "The examination of a folder", and each step becomes `Examinar*`. The header's opening comment says "examination" too. I keep `Problema`, `Linea` and `Resumen` as they are, since they already name what they are.

I rename rather than add a second name that forwards to the old one. A wrapper would leave two spellings of one entry point, and the code suggests no outside consumer that needs the old name kept. The callers I know of are the session, the CLI and the benchmark, and each is a one-line edit. I considered leaving the internal class as `Revision` and renaming only the public function. That would leave the file describing itself with two words for one thing, and every local variable `revision` would contradict the new header comment. So the whole vocabulary moves together: the variable `revision` becomes `examen` everywhere. Helpers whose names never used the old word, such as `AsignaturasPorAlumno` and `CamposDeMemo`, keep their names and only take `Examen&`.

Behaviour must stay exactly the same. The order of steps in the entry point is unchanged: asignaturas first, because alumnos needs its codvalens. Each `Abrir` keeps the same required fields and the same `kDetieneExportacion` or `kDetieneImportacion` consequence. Every message string is byte-for-byte unchanged. The shorter identifier shifts alignment. I re-indent continuation arguments where clang-format would, for example the `Leer` lambdas, the multi-line `Anotar` calls, and the `Abrir` for horprof. Some `AnotarCampo` message continuations keep their old column. That is cosmetic, and I leave it for the formatter rather than churn every line by hand. The new entry-point signature no longer fits on one line in the source file, so its parameters wrap.

Beyond this file, the header declaration and its leading comment change. The benchmark `BM_ReviewLargeSchool` calls the new name, and so does `Sesion::Problemas`. The CLI `Review` also switches and splits its line to stay within width. The benchmark and CLI function names stay as they are. Any test that calls `RevisarCarpeta` directly probably needs the same rename, and I should grep the project for other references, including documentation comments.

For tests, the point is that nothing observable moves. Existing diagnostics tests, once renamed, should still pass unchanged. They should yield the same problems in the same order for the same folders. That covers a missing alumnos.fpt, duplicate subject codes and abbreviations, teachers without a D.N.I., group codes shorter than two characters, and centres without lhortipo hours. The formatted `Linea` text should stay identical too. If any expected string differs after the rename, something other than a name changed, and I have made a mistake.